The skeleton generator's command line refuses to work when the folder given to --out does not exist yet, even when it is nested several levels deep. A user who names a fresh folder should get it created, parents included, with the files written into it.

In the command-line tests I have a case where an empty output folder is refused, and the generation library already has a case where a missing output folder fails every file. What I want now is for the command-line tool to create a missing --out folder, parents included, before it writes. The library probably gains an opt-in for this, something like createOutputFolder. The window and the command line should both turn it on, so they behave alike. The existing library test that fails every file on a missing folder should keep passing, because there the option stays off.

Edge cases: an empty --out stays refused so nothing lands in the root folder. A path that cannot be created, for example one whose parent is a plain file, should be refused once and write nothing. The command-line test gives "new/skeleton" under a temp folder, generates only the Order dialog's rows with --rows dialogs, and expects status 0 and DemoTerminalDialogOrder.cpp present. That covers both the nested creation and the actual write.